When the CLI refuses an output before fetching anything, it prints only a bare "could not create the output" line with the cause. This happens when the path is a directory, device, fifo or socket, when its folder takes no new files, or when the run's part file cannot be created. A job that fails to create its output mid-run gets the fuller report, which gives the cause and what to do about it. These early refusals should be reported the same way, with the same advice, in the user's language, so the user learns how to fix the path before retrying.

Right now `RunCli` handles two early failures by writing "quorvane-cli: " followed by `say(Message::OutputNotCreated, ...)` and returning `kExitUsage`. The first is `OutputPathProblem(output)` returning a problem. The second is `CreateRunFile` failing to open the part file. `ReportJobError` already knows how to present a `JobError::OutputNotCreated` report and append advice when there is some. That advice probably depends on the error code, and neither early path has a code to give it. `OutputPathProblem` returns only text. `CreateRunFile` keeps its `std::error_code` local and only writes the path and `code.message()` into `problem`. So the cause is lost by the time we report.

I'd rather not duplicate the advice logic for the early paths. Instead I'll build a small `JobReport` with `errorKind`, `error` and `errorCode` set, and hand it to `ReportJobError`, wrapped in a helper `ReportOutputRefused`. To get the code out, `OutputPathProblem` gains an optional `std::error_code*` that defaults to nullptr, so other callers keep compiling unchanged. A local `refuse` lambda stores the code and returns either the given text or the code's message. The `FileRefusal` cases keep their current messages. The folder case keeps its "its folder takes no new files (...)" wording. The local previously named `reason` is renamed `folderError` so it no longer redeclares the new parameter's name in the same scope. `CreateRunFile` takes the `std::error_code&` from its caller instead of declaring its own. Both paths still exit with `kExitUsage`.

There is one edge case. When `file_type::none` comes with no error, the stored code is empty and the text is "cannot be examined". I need to check how `ReportJobError` treats an empty `errorCode`, and make sure it doesn't produce misleading advice. I also need to check whether it prints the file path alongside `error`. If it does, the path would appear twice, since the detail already starts with it. Tests should cover these cases: a directory as the output, a folder that takes no new files, and a part file that cannot be created. Each should print the cause plus the matching advice and exit with `kExitUsage`.